In work mode the bench window is still inert. Once all sixteen wires are in place, the switch, the rheostat, the capacitor (or the coil's armature in the R-L work) and the oscilloscope's two lists do nothing. The instruments stay at zero and the oscilloscope screen is never drawn. The bench should behave as the lab work describes. Each control should only act in work mode. A press should change its setting and re-measure the circuit. The readings, the grid with its voltage and current curves, the highlighted probe leads of the chosen trace and the scale per division should all follow. Students cannot do the lab until this works.

Right now `createControls` makes the terminal image areas first and then the switch, rheostat, capacitor or armature areas. Only the terminals get an `onPress` handler. The lists `faz` and `mash` are created but nothing is connected to their clicks. `Load` sets up the grid origin and spacing, `ScopeMid` and the rheostat scale position, but it draws nothing. `ShowReadings` prints the four readouts and stops at a comment once `TraceNo` is valid. The circuit values (`Current`, `Power`, `VoltR`, `VoltX`, `Resistance` and the rest) are loose members of the window. So work mode shows zeros and an empty screen.

I want the electrical calculation out of the window. The `Circuit` struct and the functions `measure`, `traceVoltage`, `traceShift`, `scalePerDivision`, `sliderPosition`, `rheostatResistance`, `nextCapSetting` and `moveArmature` belong in the measurement header. The window keeps one `m_circuit` and calls `measure` from a single `Measure()`, which then calls `ShowReadings`. Every control except the list `mash` ends in `Measure()`. That includes the presses that change nothing: a right press on the rheostat, or a capacitor press with a button other than the left. Each handler first checks `inWork()` against `BenchMode == "Work"`, so the controls stay dead during assembly. The layout file also needs to grow the probe lead paths, `TraceLeads`, and the rheostat mark pitch and offset.

Creation order matters. The switch's picture reaches over the tops of SA1 and SA2, and a press there is meant for the terminal. So I create the terminal areas after the other controls, which puts them in front. The switch must not take every press on its picture. It counts a left press only strictly inside x 160 to 420 and y 0 to 120, the right half of the push button's head. It then flips `SwitchOn` with `~`, so on is -1 and not 1, and swaps in the picture taken from `viklraz` or `Viklzam`. A test should check a press just outside each edge as well as one inside.

For the oscilloscope, `Load` draws the grid once, the labels "фаза" and "масштаб", and the rheostat scale with its blue marks. Mark 0 prints a "1" and a "0" next to each other to make "10". `ShowReadings` then clears the screen to cyan, redraws the grid and draws a white midline. With the switch off it zeroes both scales and blanks the text. Otherwise it works out `UScale` and `TraceShift`, but only when `TraceNo` is below `TraceCount`. It always works out `IScale`. It then samples both curves every 80 units up to 2080, red for voltage and blue for current.

The `mash` index picks the text: blank, the voltage scale or the current scale, to four decimals. The box is narrower than the number, so I reset the cursor position to show its start. `mashClick` only shows the scales of the last curves and measures nothing.

`fazClick` paints over all six leads in the colour read at a white ground point. It then draws the chosen trace's three leads in magenta and measures. This relies on a list click firing even when the item pressed is already selected, which the controls test now covers.

Tests should drive each control in both modes and confirm nothing happens before work mode. They should cover the switch's hit edges, and check that presses which only measure leave the settings alone but still refresh the readings. They should read back the readouts, the curves and the scale text pixel by pixel.